Our shared test helpers (the SMF/MIDI track builders, WAV generators, file reader, scripted parser) live in a nested namespace called `testing` inside `orb`. Inside `orb`, that name hides GoogleTest's own `testing` namespace, which is confusing and gets in the way of using GoogleTest facilities without extra qualification. The helpers should move under a name that does not clash, with every test still building and behaving exactly as before.

Right now the helper header opens `orb::testing`, and the test files, all inside `namespace orb`, pull helpers in with `using testing::Smf`, `testing::MidiTrack`, `testing::WavRamp`, `testing::kScale` and the like. Unqualified `testing::` inside `orb` resolves to our namespace first, so any use of GoogleTest's `testing::` names in these files would quietly pick the wrong namespace or fail to compile unless written as `::testing::`. I could require the leading `::` on every GoogleTest use, but that is a rule people forget. It is simpler to give our helpers a distinct name, `test`, so both names stay unambiguous.

The rename is mechanical and has no effect at runtime. The header's opening and closing namespace lines change, and so does every reference in every test that uses the helpers. In this file that means the `Smf` using-declaration, the `MidiTrack` in `TwoChannels`, and the `WavRamp` in the channel-mute test. In the mixer, seek and loop tests it means `Meta`, `MidiEvent`, `ReadFile`, `kScale`, and the scripted-parser hooks (`ResetScript`, `NextScript`, `Log`, `kScriptedList`, `DeliveredEvent`). All users have to change in the same step, because a file still naming `testing::Smf` will stop compiling. There is no new test to write. The existing suites building and passing unchanged is the check, along with a grep that finds no `testing::` left that points at our helpers.